Some callers of v3d_rasterize, such as a depth image that keeps each pixel's smallest value, do not care in which order different samples arrive. They still pay for the region-by-region scan. I want an opt-in mode that reports the same samples with the same weights, walking the triangles in order. Each sample's triangles must still come in ascending order, and progress and cancellation must still work.

Today v3d_rasterize splits the clip region into quadrants. For each sample it checks every triangle whose bounding box covers it, running three exact orient() calls and then computing the barycentric weights. Progress advances by 1/16 per second-level quadrant. Order-independent callers gain nothing from this. The depth code even runs the scan band by band, and a triangle that spans several bands costs more than once. I'll add a flag, V3D_RASTER_BY_TRIANGLE, that visits each triangle's clipped samples row by row, in triangle order. That gives ascending triangles per sample for free. Progress then moves by a sixteenth of the triangles. The banding in the depth code probably becomes unnecessary, but that still needs a look.

The results have to match bit for bit. So I'll move the inside test and the weights into shared inline helpers that take the sample's offset from P2. I'll also store P1 − P2 and P0 − P2 in Triangle, and split orient into a filtered sign with an out-of-line exact fallback. Both scans then do identical arithmetic. The new mode ignores the flag when a pixel callback or V3D_RASTER_FIRST_ONLY is given, because both need every sample's triangles together. Back faces under V3D_RASTER_KEEP_BACK, degenerate triangles, out-of-range indices, non-finite corners and clipping must all match the region scan. The test should run random soups, on a coarse grid for shared edges, with inexact supersampling, tiny soups and cut clips. It should check that the triangle order is sorted and that the sorted samples equal the region scan's.